When the Health store can't take a sync run's writes, fields are left marked in error on the Fields tab. This happens when a window's write hits the failure, but not when the store can't open at all. A store failure should look the same whatever its cause and mark no field. The run's error marks should be undone along with its sync dates, and the mark that persists on disk should be undone too.

Today syncDates() captures only lastSynced_ and firstSynced_, and restoreSyncDates() puts back just those two keys in the defaults store. So a run that fails because the Health store rejects its writes rolls back its dates but keeps whatever inError marks its windows set on the way. A store that fails to open probably sets none. The user then sees different Fields tabs for what is really the same failure, and the store's fault is shown as a field's. I will add the names of the fields in error to SyncDates and fill it from fields_ under the field-table lock. On restore I clear any mark whose name is not in that set. I don't set marks the run cleared, since a window that cleared one did so for a reason. Because the fields are persisted too, I have to re-archive fields_ under kFieldsKey in the same setObjects call, when archiveFields succeeds. The test should run every failure cause, including disk full, a read-only file and a non-database file. It should expect the same red message with the help button hidden, no field in error, and never synced.